When a popup menu opens, for example the preset list, it always starts at the top with nothing highlighted. With a long list the current preset can sit far below the visible rows. The menu should open at the current entry, highlighted and scrolled into view (centred where the list allows), the way a toolkit list opens. Callers that name no current entry should keep the old behaviour.

Today IPopupMenu holds only the items, the root title, the prefix, the multi-check flag and the chosen index, which is the result of a selection. Nothing says which item the menu should open at. PresetBarControl::openList marks the current preset with SetChecked, but a checkmark does not scroll the list or set the highlight, so the overlay has nothing to start from. I am adding a separate "current" index next to mChosenIdx instead of reusing it. The preset list resets the chosen index to -1 before opening, and that index is the output the owner reads back. Its default is -1, which keeps the old open-at-top behaviour, and Clear has to reset it as well as the chosen index.

The preset list should pass the first entry whose name matches, because names can repeat. The overlay still needs a look so that it honours the index: it should highlight that row and scroll it to the centre, clamped at either end. A test should cover a current item near the start, one in the middle and one near the end of a long list, -1, and clearing the menu.